The passing processor reads and writes the `puser` rider table directly with its own SQL. It also keeps a private rider struct and joins `puser` into the previous-passing lookup. Rider access should live in one shared place so that other timing code reads rider records the same way and the processor stops depending on `puser`'s layout.

Today `process` runs its own select on `puser` and copies the columns into a private `Rider` struct. `unregistered` inserts a default `puser` row by hand. `lookUpPrevious` joins `puser` only so that, when `Settings::Pay` is 0, it can add a `payd='Y'` filter. I want the processor to hold a `RiderRegistry` member, built from the same database handle, and use its `find` and `addUnregistered` calls. The shared `Rider` type then replaces the forward-declared private struct. Because `m_sql` now gets a copy of `db`, only `m_riders` takes the moved handle.

Once the previous lookup no longer joins `puser`, it can no longer filter members who have not paid. That check has to move into `process`, where an unpaid rider is not timed at all when Pay is 0. Tests should pin down three things: an unpaid rider is not timed under members-only, an unknown tpid still inserts the default unregistered row inside the transaction, and `RiderInfo` is filled the same way as before, including an empty number when `tpno` is null.